The long-path test file carries more than it needs. Its opening comment and inline comments restate what the test name and cases already say. It includes headers and pulls in a namespace that the test probably does not need directly. It also wraps its single test in an anonymous namespace for no purpose. The other util test files are being trimmed the same way. This one should read as briefly as they do, while testing exactly the same behaviour: long paths opened and examined as open and stat would.

The file holds one test. It builds a chain of folders whose bottom lies past PATH_MAX, working through folder descriptors held in UniqueFd. It then runs a table of cases, covering links at the end, a link left unfollowed under O_NOFOLLOW giving ELOOP, a folder link leading back up, an empty path, a short missing path, and others. It finishes with statLongPath on a file expected to have mode 0600. The two-line header, the comment on the folder chain and the note on the "up" case repeat what the test name and case labels already state. I am shortening the header to one line, keeping one short note on why the chain is built relative to descriptors, and dropping the "up" note.

On includes, I am dropping util/unique_fd.h and <algorithm>, along with `using namespace kestrava;`. UniqueFd is still used, so I need to confirm it reaches this file through util/long_path.h or util_test_support.h, and that it resolves under `kestrava::util`. I also need to check that nothing in the middle of the file still uses a std algorithm or an unqualified name from `kestrava`. If anything does, the include or qualification stays. The anonymous namespace only wraps the TEST, and gtest registers the test at static-initialisation time either way, so removing it changes nothing.

Nothing about behaviour should move. The test has to compile and pass with the same cases and the same expected errno values as before. That is the whole check.